When a connection ends, the message only counts commands that were "not sent." It lumps in commands that this computer's system already took but that the service never showed it read, even though those may still be carried out. Users should be told apart: commands that never reached the service, and commands that reached it unconfirmed and may or may not run.

Today ConnectionEndedText takes a single unsentCommands count, an outOfMemory flag and the service name. It says "N commands were not sent" after either the out-of-memory line or "ended before everything was sent". The connection's Ending now splits that count into notReached and takenUnread, so the message needs both. Rather than grow the positional parameter list to four arguments, I move ServiceEnding above ConnectionEndedText and give it notReached and takenUnread. ConnectionEndedText then takes a ServiceEnding, and ConnectionsEndedText passes each ending straight through. Both callers, the overview panel and the main dialog, build the struct.

The edge cases are these. With no counts and no memory failure, the text is empty. With only takenUnread, the heading changes to "ended before the service showed it read everything". The out-of-memory heading still appends the counts. Singular and plural wording must hold for both counts. Tests should pin each combination, including both counts together.